The CTriangle constructor decides which way to fit the triangle by comparing `direction` to a bare 1. Callers use bare 0 and 1 the same way. Nobody reading the code can tell that 0 means image-to-map and 1 means map-to-image without going to the header comments. The constructor should state the direction by name, like the rest of the transform code.

Right now the constructor tests `direction == 1`. If it is 1, it builds each vertex with map coordinates in the source slots and image coordinates in the target slots, so the fit goes map to image. Any other value keeps the control point as it is, image to map. The header and the callers in Build and the rectification code use raw 0 and 1, and nothing ties them together. I'll compare against kMapToImage, the named TransformDirection value the other transform code is also moving to. I won't change the test to something like `direction != 0`. That keeps the behaviour exactly the same, including for unexpected values: anything that isn't kMapToImage still falls to image-to-map.

The header comments, the Build callers, CTfw::GetTransform and FitTransform should all use the same names, so no bare literal is left. The named value needs to be visible here, probably through the map-transform header, and I should check that. A test should build one triangle with each direction and check that the swapped vertices and the fitted rows map points the expected way.